The spectrogram view reads straight from a Spectrogram object that the studio frame owns. The frame also holds the peak meter, the loudness meter and the buffer of heard frames. Analysis of what the device plays should live in one place that takes the heard audio itself. The view should draw from that shared source, with its drawing unchanged.

Right now SpectrogramCtrl holds a const Spectrogram reference. It asks for GetColumnCount and GetSettings, and it gets each column as a span through GetColumn. The frame is dropping its own PeakMeter, ShortTermLoudness, Spectrogram and heard buffer in favour of a single HeardAnalysis that pulls frames from Listening::TakeHeard. So the view has to point at that object instead. I forward-declare HeardAnalysis in the studio namespace in place of the global Spectrogram declaration. The count becomes GetReadings().m_nColumns and the row count comes from GetSpectrogramSettings().

I don't trust a span into storage that the analysis owns and may be updating. So each column gets copied into a member vector m_column, which is reused so it doesn't allocate every time. When CopyColumn returns false, for example because the column has already aged out, I clear the vector. The inner loop then has to treat an empty column sensibly, and I still need to check that it does.

Ownership matters too. The view keeps a reference to the analysis, and the frame resets m_pHeard before m_pListening. I should check that the view is never asked to draw once that is gone.

A test should pin down three things: columns that can't be copied give blank pixels, Clear starts again from the current m_nColumns, and after a resize Redraw fills the width with the newest columns.